The checker turns a whole script into characters before it looks for labels, and it keeps every defined label as its own upper-cased string in a hash set. Large scripts should be read as UTF-8 and handled a line at a time, so the whole text is never held as characters. The answers must not change. Label lookups must still ignore case, including non-ASCII letters and letters whose upper case is longer, such as ß. An ASCII line inside a non-ASCII script must still be found. A name must match a defined label exactly, not as a prefix or a longer name.

Today the label index hashes suffixes of up to 32 characters before each colon, working on the decoded text. The modern checker keeps its defined labels in m_labels, a QSet<QString> of upper-cased names. I am moving both onto UTF-8 bytes. The index will work over the bytes, and the checker will keep its exact names in a new LabelSet. That set sorts itself when it is searched, so names can be added cheaply while the script is surveyed, without one hashed string per label. A plain QSet would work, but I want a compact store that a large script's labels can fill up quickly.

Working on bytes brings two risks that the character version never had. The first is an ASCII fast path. If the index takes a shortcut for pure-ASCII text, a script with one non-ASCII label must not switch off the ASCII handling for the other lines. The quirks table needs a text that holds "été:" and then "start:" on the next line, with START still found. The second risk is that upper-casing can change length: "straße" becomes "STRASSE". The search has to compare the two case-folded forms, not count bytes or characters one for one. A row for that belongs in quirks_data next to the existing non-ASCII row.

LabelSet needs its own data-driven test. A plain name must be found, and so must a name in another case. "star" must not match "start", because the set answers exact names and not the substring question that LabelIndex answers. "start2" must not match either. A name with a colon inside it must be found. Non-ASCII must fold across case. An empty name and an empty set must both give false. The input list adds "start" twice, so duplicates must not break the sort or the search.

The lazy sort is where a bug would most likely hide. So after the first search the test adds "late", checks that "LATE" is found, and repeats the first query to make sure the answer is the same. Elsewhere, ModernChecker's header switches m_labels to the new type, and looksModern and makeChecker now take UTF-8. The test file has to include LabelSet.h and declare the two new slots.